Attribute names on one element can be picked so that their hashes agree in the low bits. The duplicate-attribute check then probes the same slots over and over, and its cost grows with the square of the attribute count. Lookups should stay cheap whatever names a document uses.

Locate hashes the pair with the plain, unkeyed HashChars: first the uri, then the local name chained onto it. FirstProbe turns that hash and sizeLog_ into a starting index and a step. Names whose hashes share the low bits therefore start at the same slot, and probably follow the same step. Anyone who knows HashChars can build thousands of such names, and every Locate then walks past all the earlier ones. I'll switch to KeyedHashChars, which THashTable now uses for its buckets, so both tables resist chosen names the same way. I'll pass the keyed hash of the uri as the tweak, so that one local name under different namespaces still hashes differently. The source file now needs keyed_hash.h instead of hash_table.h.

Slots store the hash they were filled with. I still need to check that Grow and the comparisons only use that stored value. They must never recompute it with the old function.

To make this testable, I'll count every slot Locate inspects in probes_ and expose the count through Probes(). The test builds 20000 names that collide in the low 16 bits under the unkeyed hash. It inserts them, looks each one up again, and requires fewer than 20 probes per name.